In the colour-setting form, the group list and the colour list show each line with its record number at the end. That number means nothing to the user. A name that fills its whole 20-byte field can be cut off or bring up a horizontal scroll bar, because the form and its lists have a fixed width. The lists should show each code and name whole, without the record number and without a scroll bar. The form should grow as wide as its lists need. It should also open near the mouse over the sheet while staying fully inside the screen's free area.

Today both lists are plain QListWidget objects. Each line is the code, the name padded to its field, and the record number (five digits on a group line, four on a colour line). The handlers rely on that trailing number to find the record, so it has to stay in the line's data. A choice is detected through itemSelectionChanged, guarded by a helper that ignores the current row the focus alone sets. Keys reach the form through an event filter. The form is sized once to 5235 by 5640 twips, and the lists get fixed twip geometry, so a name of full width has nowhere to go.

I mean to give both lists a list box that keeps the full line for the program but shows it without a hidden tail. The tail is five characters for List1 and four for List2. The list box also reports a Click only when a line is really chosen, and passes KeyDown on to the form. The form then fits its lists to the widest possible line, code plus a 20-byte name. The colour list moves right as the group list widens, and the form keeps its right margin. I prefer this to trimming the text when the lines are filled. Trimming would break every handler that reads the record number back out of the line. Widening one fixed geometry would not hold up against other fonts.

Most of this test file then changes in a mechanical way. Calls to count, item(i)->text, setCurrentRow and currentRow become lineCount, lineText, setListIndex and listIndex. lineText still returns the whole line with the record number, so the existing expectation "02 ガラス" plus padding plus "     00002" keeps its meaning. The test for focus without a choice still sends Return to List1 after setListIndex(0). That test matters because the focus alone must choose no group, which is now up to the new Click signal rather than the selection guard.

For the new behaviour I add a test that appends a group and a colour, each named with ten full-width katakana, so the name fills its 20 bytes. The test then checks three things. A line-showing helper confirms every line of both lists fits without its tail of 5 or 4. The shown text of the last group is "09 " plus the name. Label2 lines up with List2, List2 starts no further right than just past List1's right edge, and List2 ends inside the form. The same test pins an edge case the refit must not break: choosing the same group again keeps the chosen colour index 2 and its code in COLOR_PICK_CODE. Choosing a different group still drops the colour to "00", as the existing test says.

The second new test covers placement. It overrides the screen to 1366 by 768 with a free area 728 high. It then moves the mouse over the sheet through GRID1_MouseMove and checks the frame position. The rule is (x − 500) / 15 and (y + 1200) / 15 pixels. The form is pushed back to 0 on the left, or to the right or bottom edge of the free area, whichever is the least move that shows it whole. The corner case is the mouse at 0, 9000, which clamps both axes. Whether the showing code clamps today still needs a look. A wider form makes going off the screen more likely, so the clamping has to use the final frame size.

The header form's partner combo has the same problem, and it changes alongside this one. There, itemData keeps the full line and itemText shows the code and name, and its own test checks the popup has no scroll bar. Nothing else in this file should need to change beyond the includes: QLabel for Label2, the list box header, and the line-checking helper in place of QListWidget.